The application core is one broad class that serves both the article list and the cash-register commands. Callers, the window and the tests alike, reach every operation from the same flat surface, so it is hard to see which calls talk to the device and which only touch the local table. The device-facing commands and the article-list commands should be reachable as two separate groups, with behaviour unchanged. Two device commands also lack core-level tests: writing only the changed articles, and clearing the register. Both can delete data, so they need tests.

Today the tests in this file call device operations straight on the core: `rig.core->WriteArticle`, `WriteChangedArticles` and `ReadArticleRange`. The window does the same with article-list operations such as `CancelArticle`, `PostArticle`, `SortArticlesBy` and `EmptyArticles`, and with the register-level `ClearRegister`. They all sit side by side on `AppCore`, and the connection result is `AppCore::LinkChange`. Nothing at a call site tells you whether it opens an exchange with the register or only edits `froba`.

I am splitting the surface into two groups reached through the core: `Devices()` for anything that talks to the register, and `Articles()` for the local list. I considered keeping the flat methods and adding the groups beside them. That would leave two spellings of every call, and the flat one would keep winning by habit, so every caller moves instead. `LinkChange` goes with the connection command into `DeviceCommands`. Shared state such as `MaxFailuresInARow`, `codePage` and `Row()` stays on `AppCore`, which is why the silence test still compares against `AppCore::MaxFailuresInARow`. The window handlers, the network tests and these device tests all have to follow. The menu handler for clearing the register goes through the device group, while the empty-table, accept-all-changes and duplicate-barcode handlers go through the article group. I also want the window test fixture to share the rig's model list (`AllModels`, `ModelName`), so it is parameterised by model index rather than its own enum.

The refactor should change no behaviour. The tests here mostly pin that down already: a refused write logs and keeps its mark, and silence costs no local row and stops the command at the failure limit. A write refused before sending must send nothing.

Two commands had no direct core-level coverage, and I want it now. For `WriteChangedArticles` I will seed one row of each mark: OBR (to delete), PRO, NOV, OCI, and one with no mark. It should cost exactly five requests: one deletion, plus a write and a read-back for each of the two changed rows. The OBR row leaves the local table, PRO and NOV end as OCI, the OCI row is not sent, and the unmarked row stays unmarked. The log should carry "Obrisan artikl broj=3", and the progress indicator must not be left running. Following it with `WriteAllArticles` checks the contrast. It sends all three OCI rows, write and read-back each, which is six requests, and skips the unmarked one, and the device now holds the row that was skipped before.

For `ClearRegister` the edge case that matters is the question. The question must name the register by its IBO. With no confirmation nothing may be sent at all. After a yes, the request count must equal the model's article limit, one per slot, whichever model is running. The article that was written earlier must be gone from the device, yet the local list keeps its record, and a "Rezervna kopija baze: " line must show the database was backed up first. On the way there I will also read one article back. That read should log "Ocitan artikal 2" followed by "Ocitano 1, obrisano lokalno 0", so the single-article read reports what it did.

These tests run for both models through the same parameterisation. The stats string and `deviceHas` keep them independent of how each simulator stores articles.